The pendraii memory conversion has its logic for "refuse if any listed clear is set, otherwise retype" bound to one fixed list of clears and one RAM type. Other device families need the same check with their own clears and their own target type. Make that check reusable so they can use it without duplicating it.

Today gnx_kelt_pendraii_convert_dvn_ec_wys reads each name in gnx_kelt_ec_clear_params_pendraii with get_option at lookup mode 1 and keeps the ones whose value is not none, comparing without regard to case. If none are kept, it calls gnx_kelt_wys_conversion_replace_type with PENDRAII_RAM_TYPE. Otherwise it reports them through gnx_kelt_wys_report_unsupported_params and returns null. Only the list and the target type tie this to pendraii. So I will move the body into a function declared in this header that takes the clears as a std::span<const char* const> plus a GNX_WYSIWYG_TYPE, and the pendraii entry point will become a one-line call. Taking a span lets a caller pass any static array of names with no copy, which is simpler than a template or a vector argument. The header will then need <span>.

Behaviour must stay the same. The report lists the set clears in the order the caller gives them, and an option that is missing counts as not set. I will rename the local vector to set so it does not clash with the new parameter. A test should pin down that an empty list always retypes to the given type. It should also check that clears named with mixed-case "None" are not reported, and that a custom type is the one the new atom gets.